When a camera source is stopped while it is backing off between connection attempts, the run loop wakes at once, but the clock's sleep it started keeps running until its full duration. A stopped source should leave no pending timer or queued sleeper behind.

Today the camera source builds its own cancellable sleep: a Run holding a SleepState, and a detached sleepThenWake coroutine that awaits clock->sleep and then resumes the waiter once. cancel() resumes the waiter early through a queued event. But the inner clock sleep is never withdrawn. With the system clock, a QCoro timer stays alive for the rest of the back-off. With the virtual test clock, an entry stays in m_sleepers until time advances or drain() runs. Only the clock can withdraw a sleep it has pending, so I am moving it into Clock as a virtual sleepUnlessCancelled that takes a shared Cancellation and returns true only when the full duration passed. The base version sleeps the whole time and then checks, which suits clocks whose sleeps take no real time.

The system clock owns a QTimer on the coroutine's frame. Cancelling restarts that timer with 0, so resumption happens on a later turn of the loop and never inside cancel(). A cancellation that has already fired returns false immediately. The virtual clock needs ids on its entries so a cancel can erase its own sleeper and queue the resume. Because of that queued resume, drain() has to settle first. The source then simply holds a Cancellation instead of Run. Tests should check that after stop() the virtual clock has no sleepers left, that a cancelled sleep yields false and a completed one true, and that the resume never happens synchronously inside cancel().